The form's fixed values (fill colours, font size, captions and accessible names) are scattered as Qt-typed constants across the appearance header and window source. They should be gathered in one toolkit-neutral definition of the form, so they are stated once and can be read and checked without Qt.

Right now the appearance header defines FormFontPoints and four QColor constants: FormColour, LabelColour, OptionColour and RestartColour. The window source keeps its captions and accessible names as QStringLiterals, and startup repeats the title and error text. Those copies can drift, and none of them can be used without Qt. I'm moving the values into a form definition, where colours become plain form::Rgb values. That lets me drop the QColor constants from this header, include the definition here, and add a small inline toColour that turns an Rgb into a QColor. Callers will then write toColour(form::FormFill) and similar.

I could keep the QColor constants and have them read from the Rgb values. That would still leave two names for each colour, so I'd rather convert at each use. Every caller has to change with this. That means fillBackground and keepTextReadable in the window, restartSheet's lighter(140) shade, formFont's point size and font family, and probably the layout's twips constants. A test should check that toColour keeps the red, green and blue channels in order, and that the converted fills still come out as the old values.